When a generation run succeeds, the window only says "Geração concluída" and nothing else. The user cannot tell where the file was written, how many lines of each record type it holds, or whether the file that was just written passes its own check. If the check finds problems, the user has no way to see them from the window. The success box should name the file, give the lines per record type with a total, and summarise the check, or say that the check could not be completed. It should offer a way to open the file's folder and, when there are findings, a way to look at them in a list.

Right now Gerar runs sessao_.Gerar on a worker and throws away what it returns. Desfecho carries only a bool sucesso and an error string. TerminarGeracao shows a bare informational box on success and the error box with kPrefixoErroGeracao on failure. Then it drops the overlay, puts focus back, emits GeracaoConcluida and closes if encerrar_ao_terminar_ is set. Everything the run knows about the file it wrote is lost between the worker and the window: the path, the counts per record type, and the verification and whether that verification itself failed.

So the result has to reach the window. I am replacing sucesso with a shared_ptr<const ResultadoGeracao> that stays null on failure, which keeps the two outcomes from disagreeing. A shared pointer and not a value, because the findings list I open later needs the Verificacao to outlive the Desfecho that QFutureWatcher hands over. The aliasing constructor of shared_ptr gives me a pointer to resultado->Verificacao that keeps the whole result alive, so I don't copy the findings.

I am building the box in its own const method, CaixaDeConclusao, so it stays readable and testable. It joins "tipo: quantidade" for each entry of LinhasPorTipo and sums them into an int64 total. It shows the path with native separators. It then adds either the summary from sintegra::ResumoDaVerificacao or, when FalhaDaVerificacao is not empty, a "não concluída" line with that message. The box gets detalhes, a pasta URL from the absolute directory of the file, and ver_problemas only when there are findings. This relies on Mostrar now returning a RespostaDaCaixa and on CaixaDeMensagem having those fields. The message box code has to change to match, as does any Mensageiro implementation, including the recording one in the tests. Caminho looks like a std::string holding UTF-8, so for the filesystem path I build a std::u8string from its bytes and don't let it go through the locale.

Opening the list needs care with ordering. The box is still shown over the overlay, as before. I only open ListaDeProblemas after the overlay is reset and focus is restored, so it sits modally over a usable window. I skip it when encerrar_ao_terminar_ is set, because the window is about to close and a list there would block or be destroyed at once. It is created with WA_DeleteOnClose and opened with open(), so TerminarGeracao returns and GeracaoConcluida is still emitted straight away. I keep it in a QPointer so that Problemas() turns null once the user closes it. The list reads the lines it shows from the file just written, which is why it gets the path. If the user has moved or deleted the file in the meantime, that is probably the list's problem to handle, and it still needs a look.

The alternative the code hints at is to keep Mostrar void and put the findings straight into the box's detail text. That does not scale to many findings and gives no way to point at the offending lines, so I am going with a separate list behind a button.

The tests should pin down the following. On success, the box text stays "Geração concluída". The details name the file and give counts matching the file's record types in file order, with the right total and the check summary. pasta points at the file's folder. ver_problemas is set exactly when there are findings. Answering VerProblemas opens the list, and Problemas() is non-null until it is closed. On failure, the error box is unchanged and no list appears. When the window is closing at the end of the run, no list opens even if asked.